A comparison montage window currently learns which comparison slot it is by matching its window title against the other comparison windows' titles. When two comparisons carry the same caption, the wrong window can be resolved. Each comparison window should know its own index reliably, without depending on captions.

Right now WindowManager::comparisonIndexOf collects every comparison window's title through comparisonCaptions and passes them to lastMatchingCaption. That helper returns the last index whose caption equals the given one, or -1. Identity therefore rests on the title text. Two comparisons kept with the same method get the same caption, so an earlier window can be taken for a later one. Empty slots add an empty string to the list, which muddies things further. The cleaner fix is for makeComparisonWindow to tell the window its slot with setComparison(k) when it creates it. Then the caption lookup, comparisonCaptions and comparisonIndexOf can all go.

With the lookup gone, this header drops the declaration of lastMatchingCaption, its definition goes from the other file, and the header's top comment no longer mentions looking up a window by caption. Callers of comparisonIndexOf probably need to read the stored index instead, and that needs a look. The old test for lastMatchingCaption goes away. It leaves a test that pins comparisonCaption(4) to "Preference Blue Focus used.".